When a saved set of pages is restored, the progress indicator only moves after each page is finished. If one page holds a very large text, the bar sits still for the whole time that page's text is being laid out, and then it jumps. On a big session this looks like a hang. Progress should keep moving while a large page is laid out and should never go backwards. It should still end at 1.0 and cover the same overall range as it does today.

Today `LoadPagesFromStream` reports progress once per page. It does this after `ReadPage` returns, and it scales `reader.Position()` over the data size. `ReadPage` reads the record and then calls `page.SetText(value)`. For an editor page that goes to `TLumEdit::SetAllText`, which runs `CutWholeText` over the whole text. That cut is the slow part. `CutWholeText` can already report progress every 4096 lines, but only through the member hook `OnWrapProgress`, which the restore path has no way to reach.

My plan is to make progress a parameter instead of a hook. `CutWholeText` will take a `TaskProgress` and call it in place of `OnWrapProgress`. `SetAllText` will take one and pass it along, defaulting to empty so other callers are unaffected. `PageStorePage::SetText` will take one too. That means every implementation needs its new signature: the sheet page, the fake and bench pages, the no-op page, and the editor test page. In `ReadPage` I note the reader position before and after the record and map the layout fraction onto that span, clamped to [0, 1]. Then the per-page report in `LoadPagesFromStream` just reports the end position through the same position-to-overall mapping. Because everything goes through byte positions, the values are monotone. The layout callback always returns true, because the layout cannot be stopped here.

The test saves three pages, with the middle one carrying 60000 lines. It should check that the reported values are sorted, and that more than ten of them fall strictly between 0.01 and 0.99. It should also check that the last value is exactly 1.0.